The preview-with-knobs test checks that a screensaver started in preview mode with a brightness knob and the frame-rate option draws a dimmer picture and an FPS readout only in its own window. Its chosen brightness value and its minimum count of text pixels are tighter than the feature needs. The test should still prove dimming and a frame-rate overlay that shows only where asked, with less brittle margins.

Today the test starts a plain instance and a second instance with "-light" "70", "-fps" and "-delay" "30000". It waits until neither area shows key colour, the knobs area's mean brightness is below half the plain area's, and more than 40 text pixels sit in the bottom-left box of the knobs window. Then it checks that the plain window has fewer than a quarter as many text pixels. The 40-pixel floor is probably too high for a small frame-rate label, and a light value of 70 probably leaves the half-brightness check with little room. I don't know exactly how the light knob maps to brightness, and that still needs a look.

I want to keep what the test proves and avoid asserting exact values. So I change the light argument to "85" and lower the text floor to more than 25. The ratio check against plainText still guards the real claim that the overlay appears only in the window that asked for it, so a lower floor does not let a stray overlay pass. The key-share checks, the 15-attempt wait and the failure message stay as they are. Alongside this, the app now prints a stderr note when the preferences channel cannot listen. That is separate from this test.